The CLI is gaining two valuation commands: `appraise`, which ranks a list of domains by estimated value, and `flip`, which works out the figures for reselling a name. In JSON mode they have no machine-readable output yet. Each appraised name should come out with its rank, its domain, its score (or null plus an error when it could not be scored), and flip results should report price, value, ROI, profit, suggested listing and breakeven months. This lets scripts use the new commands just as they already use `estimate` and `compare`.

Right now the JSON module has a single way to render a score, `valuation`. It lays out the domain, the total score and the sub-scores, and it also builds a `breakdown` object from `score.breakdown()` and puts it in the same object. That is right for `estimate`. An appraisal row nests a score inside every ranked entry, though, and a list can be long, so a breakdown per row would be bulky. The header will also promise that the appraise score holds only the nine plain fields. So I'm splitting the function. A new `domain_score` returns just the flat fields. `valuation` calls `domain_score` and then adds `breakdown` on top. Its output for `estimate` keeps the same keys and values. Because `nlohmann::json` keeps its keys sorted, `breakdown` lands in the same place in the object even though it is assigned after, and I won't depend on key order.

`appraisal_result` takes the `AppraisalResult` plus a rank supplied by the caller. The caller gives a 1-based rank because that is how the table counts rows, as `i + 1`. When `result.score` is empty, `score` becomes an explicit JSON null instead of being left out, and `error` is always written. For a successful row, `error` is the empty string. `flip_analysis` takes the domain as a separate `string_view` because `FlipAnalysis` does not appear to carry the name. It copies the six numeric fields across unchanged.

The header needs `<cstddef>` for `std::size_t`, plus the bulk_appraisal and flipper headers, and the declarations should list the fields in their comments. Tests should cover four things. `estimate` JSON must still contain `breakdown`. `domain_score` must not contain it. A failed appraisal must produce `"score": null` along with a non-empty error, while a scored one produces an empty error. The flip keys must match the ones documented.